The write-logging shim that is preloaded into the program under test writes each stdout write as a hand-built 4-byte native-order length. The test harness (split_pieces) and the bench replayers read that framing, and each of them decodes it separately. The log format should have one definition that writer and readers share, so the framing cannot drift between them.

Right now the interposed write casts size to std::uint32_t, writes those raw bytes to the log file, and then writes the payload. Meanwhile append_piece and split_pieces in the test harness copy a std::uint32_t through reinterpret_cast, and the replayers walk the lengths with number_at. The format is spelled out in several places, and each one silently assumes 4 bytes in native order. If any of them changes its width or byte order, the log gets misread with no error.

I'll have the shim encode the length through a shared recorded_length header, using put_length into a buffer of sizeof(recorded_length). That is the same definition split_pieces decodes with length_at. I'll leave the abort-on-short-write behaviour as it is, drop the <cstdint> include, and update the header comment. A test should check that a logged run splits back into exactly the pieces the program wrote, including zero-length writes.